The main window currently holds all of its own behaviour. Its handlers read the Qt widgets, call the ROM table core, keep the table state and the button state, and decide which controls to repaint. None of that can be exercised without building a real Qt window and clicking through it. Dialogs and message boxes cannot be scripted either, apart from the file picker. The window should become a thin Qt view over a toolkit-free model of the form that can be driven and checked directly. Tests should be able to supply scripted dialogs. The window should also gain room for a menu bar and a status line.

Today Form1 is a QWidget that owns everything. It holds romc::TableState and a ButtonState. It holds named pointers for Text1 to Text4, Command1 to Command6, Check1, seven QListWidgets, nine labels and eight frames. Its handlers, such as List1_Click, columnClicked, Check1_Click and the Command clicks, read those widgets, call the romtable and compile code, and then call showTable or showFailure. The file picker is the only injectable piece, through RomFilePicker. Message boxes go straight through QMessageBox. The work folder comes from a local helper in the .cpp file.

The cause of the problem is that the rules of the form are tangled with Qt. Checking the Save box rule, the row selection, or which buttons light up after Remove ROM means driving widgets by object name. Only the file picker can be scripted. I want the behaviour in romform::WindowModel. That model owns the control table, the text of each control, the dialogs it needs through romform::ModalDialogs, and a Reaction that lists what must be shown again. The Reaction can name controls through a Refresh set, or window parts such as FlashView and StatusLine.

I prefer this over splitting the existing handlers into helper functions or adding more picker-style interfaces. A generic control table lets the view build every widget from data and keep one array, controls_, indexed by romform::indexOf. That removes roughly twenty hand-kept members. Handlers then collapse to "forward, then apply(reaction)". List_Click takes a ControlId and a row, so a separate List1_Click plus columnClicked is no longer needed. Check1_Click receives the ticked state. A Text_Change handler carries edits of the boxes into the model, because the model now owns nameBox_ and pathBox_. The tableState(), buttonState() and nameToolTip accessors go away. Tests reach the state through model(). The tooltip text should probably come from the model too.

Switching the base class to QMainWindow lets the form have a menu bar and a status bar. The fixed twip-sized area then has to move onto a central client_ widget, exposed as clientArea() so tests can measure it. fitToContents sizes the outer window around the client area, the menu bar and the status line. The caption, save hint and client size constants belong to romform. The work folder comes from romform::currentWorkFolder. The default dialogs are a QtDialogs built with the window as parent.

There are edge cases. The model is built from *dialogs_, so dialogs_ must be declared before model_, and it must be filled with QtDialogs before model_ is constructed. If the fallback lived in the constructor body, the model would bind to a null pointer. When showControl writes back into a list or a text box, it must not echo the change back into the model as a new click or edit. The QSignalBlocker therefore moves out of showColumn and up to wherever apply refreshes a control, so that it covers text boxes as well. The ctor also has to call fitToContents after Form1_Load, once the menu and status line exist.

Other pieces have to follow: the .cpp file, the qt_dialogs and qt_menu_bar sources, and the window tests. The tests should narrow to what is Qt's own. They should check that the widgets are built from the model's control table with the right kinds and object names, and that an event reaches the model and the refreshed text appears. They should cover message boxes answered through a scripted hand, tooltips, the menu bar, and whether the client area keeps its twip size under the menu bar. Generate Compilation should still match the command-line output byte for byte.